A Python Simulation cannot write a trajectory today. The dump file and the steps between frames are rejected both as Simulation keywords and in configs a Simulation reads. Users want to record frames from Python just as they can from the command line.

In the option table, --dump is marked kInConfig | kOutput and --dump-every only kInConfig. Neither carries the Simulation use, so a Simulation refuses them, and the config reader refuses any kOutput option for a Simulation. I'll mark both with the table's existing `anywhere` set rather than adding kInSimulation by hand. That keeps them in line with other options usable everywhere. I still need to check whether `anywhere` includes kOutput. If it does, the reader's kOutput check would still reject dump in a Simulation config, and that condition would need an exception for the dump.

The reader's messages have to change as well: they now say a Simulation writes no file "but its dump". The Python binding must then actually open and feed the dump writer, probably through the Outputs header. The parsing lambdas stay as they are, so refusing foreign formats (.dcd, .gz) and requiring at least 1 step between frames still apply. Tests should check three things: that Simulation(dump=..., dump_every=...) writes frames, that a config holding dump is accepted for a Simulation, and that thermo and other output files are still refused with the new wording.